The installer settings and fullscreen settings structs use field names that no longer describe what the fields mean. `small_window` really means the wizard shrinks while files are installed. `text_format` is the text alignment. `gradient` and `gradient_colour` are the fade from the background colour. The builder-side project names (`background`, `fade_to`) also disagree with the reader's (`background_colour`, `gradient_colour`). The fields should carry names that say what they do and match on both sides, with the reading behaviour left as it is, so the code is easier to follow. The data-file tests need to follow the new names.

Today the package reader fills an installer-settings record whose boolean is called `small_window`, and a fullscreen-settings record with `text_format`, `gradient` and `gradient_colour`. These tests read `installer_settings.txt` and `fullscreen.txt` and check those fields. Examples are the expectation that "1\ntrue" gives progress style 1 with the flag set, that "5\nTrue" gives style 0 with the flag clear, and that a short fullscreen file leaves the fade colour at 0. The names are misleading. The flag is about shrinking the wizard during the install, and the window placement code is a separate concern. The format word is an alignment value passed straight to the text drawing. Also, the project side already speaks of a fade colour and a background colour, so the two halves use different words for the same values.

I'm renaming the fields across the board and not adding aliases. Keeping both names would leave the confusion in place and invite the two to drift. The new names are `shrink_during_install` for the flag, `alignment` for the text format, and `fade` and `fade_colour` for the gradient. On the project side, `background` becomes `background_colour` and `fade_to` becomes `fade_colour`, so builder and reader agree. This is a pure rename. The parsing stays the same, as do the clamping of colour parts, the out-of-range progress style falling back to the plain bar, and the short-file defaults. The tests keep their input strings and expected values and only change the member they look at.

The rename reaches everywhere these members are used. That includes the background window code, whose fill checks `fade` and reads `fade_colour`, and whose text drawing uses `alignment` as the format. It also includes the package agreement test, which writes project fields and compares what the reader loads. Probably the wizard code that acts on the shrink flag needs the same treatment, and I still need to search for any other readers or writers of the old names, since anything missed will fail to compile rather than misbehave silently.

For the tests in this file, I keep checking the same behaviours under the new names. That covers the flag parsing on "true", "True" and "tx", the alignment value 37, fade on, the fade colour built from its parts, and the fade colour reading as 0 from a short file. It also covers `LoadInstallerDataExpandsWithTheMacroTable`, which expects the shrink flag off.